When players join a lobby, the first join events and chat lines can come in before the lobby connect has returned its server id. The lookup of the user's name then fails, so those players show up as "*Player N*" and not by their real name. Those first events should show real names too.

Right now the system library's LobbyCallback and LobbyChatCallback receive a server id as their first argument, but they ignore it. onLobbyEvent and onLobbyChat then call Sys::GetUserData with mLobbyInfo.serverId.load(). That value is stored only once the connect call returns, and the first events can arrive before that. When the id is not yet set, GetUserData fails and the code falls back to the FormatText placeholder. The event already carries the right id, so I want to pass it through. I'll make onLobbyEvent and onLobbyChat take an int32_t serverId and cast the callback's uint32_t to it. I'd rather do this than wait for the atomic to be set or retry later, because the library tells us which server the event is about.

The declarations in the header and the definitions have to change together. I also need to check whether any other code in onLobbyEvent still reads mLobbyInfo.serverId where the event's own id would be correct. A test should deliver a join event and a chat message before the connect returns, and check that the real user name appears. The LobbyPeer message hook could probably act as the server side for that test.